The core's reset for the whole program's state also clears window-side variables such as the selected appointment and the hover marks. Other parts of the core that keep run state (the quit-without-asking and save flags) are not reset, so tests clear them by hand. Every piece of run state should be put back by the reset that owns it.

Today resetProgramState() in the store puts back the tables, the journals, today's values and a long list of window variables like rvSelectionne and survol. The JournalTest case proves this by setting those two and checking they return to zero. Meanwhile the quit path's flags (quitterSansQuestion, sauvegardeFaite, secoursEcrit) live elsewhere and are not reset. So a startup test ends by setting quitterSansQuestion = false itself. The store ends up knowing about the window, yet not about the core's own state. A central list that names every core variable would only move that coupling around. Instead, each part that keeps run state registers its own reset function with subEnregistrerRemise(), and resetProgramState() calls them in order. The window's variables move into their own file with resetEtatFenetre().

The JournalTest case then stops checking window variables. It registers a callback once, through a function-static so that repeated runs do not stack registrations. It clears the callback's flag, resets, and asserts that the callback ran. A startup test sets several window and core values, runs both resets, and checks that each is back to its start value. The manual clearing of quitterSansQuestion goes away. The includes that point to the moved headers need updating.